Case-insensitive name and keyword matching goes through std::tolower for every byte. That call consults the C locale on each character and can give different answers depending on the process locale. Matching should fold only ASCII letters, be independent of locale, and be cheap. The table of property names should be built at compile time.

Right now equalsNoCase checks the lengths, then compares each byte pair after passing both through std::tolower (cast to unsigned char). The answer therefore depends on the global locale, and every byte costs a locale call. The strings it compares are names and keywords, which only use ASCII letters. So I replace the calls with a small lambda that maps 'A' through 'Z' to lower case and leaves every other char untouched. The length check stays first. Bytes outside A–Z, including high bytes from UTF-8, now compare exactly. That is probably the intended behaviour, but I should check any caller that might pass non-ASCII text.

In property(), kNames is a static array of const char* paired with Property. I make it static constexpr with std::string_view. The table then needs no runtime setup, and entries carry their length. The lookup loop still needs a look, to confirm it compares properly against a string_view. Tests should cover mixed case ("computername" against "ComputerName"), unequal lengths, and a non-letter byte such as '@' against '`', which must stay unequal.